Choosing which child of a trie node to enter for a wanted character is slow. Every sibling's character has to be read from the per-node character array, scattered by child index. Every step of a lookup also stays defensive, even on a trie the builder produced correctly. We only know whether the runs form a tree, and that does not promise a lookup can never fail. We want a well-formed trie recognised once when it is built, child choice by character to be cheap on such a trie, and its depth known, so searches can be faster.

Today the constructor derives one fact, forms_a_tree_, through find_whether_tree. That function works out each node's run bounds inline, and get_children repeats the same arithmetic before handing off to list_run. Another consumer is lists_without_failure, which lets the dfs skip listing children for agents that choose by state. A tree guarantees little for a lookup, though. A reachable child can still sit beyond node_shifts or beyond node_payloads, so each step of a search keeps its checks. Picking a child by character also means fetching node_chars[child] for every sibling, which is an indirect, scattered read.

My plan is to call a trie sound when it forms a tree, has a root, and every node reachable from the root lies below both node_shifts.size() and node_payloads.size(). I can prove this with a single walk from the root, and that walk is also where the rest of the work gets done. Going breadth first, one level at a time, the walk fills a run_chars array parallel to child_indices. It also counts levels to get the height and notes whether each run's characters are non-decreasing. If a child falls outside the bound, the walk gives up and leaves the trie unsound with no side array. Construction still refuses nothing. The header comment says so, and I keep that promise rather than rejecting malformed input. Positions in runs that no walk reaches keep a zero, and nothing reads them.

I prefer this to storing characters in a per-node map or reordering the arrays. Keeping run_chars parallel to child_indices means one Run describes both the child ids and their characters, and a search can read a small contiguous slice. Checking soundness lazily per lookup would bring back exactly the cost I am trying to remove. I am also factoring the run arithmetic into a Run struct and run_of. Its end is clamped so that a run whose start is past its end comes out empty, and the last node's run ends at child_indices.size(). find_whether_tree and get_children then share one definition, and list_run goes away.

Siblings with the same character need a settled rule. A search that wants a character should enter the last child carrying it, so the others keep their order. A free template, preferred_child, states that rule over any character accessor, and the member last_child_with applies it to run_chars on a sound trie. runs_sorted allows equal neighbours, so any faster search over a sorted run must still return the last of the equal ones.

Some things change along with this. lists_without_failure disappears, so the dfs loses its shortcut and always lists a node's children and counts them against the bound. Its header comment about agents that choose by state goes too, and the matcher's enters_children is no longer needed. The new source needs std::min, so <algorithm> must be included, and <span> is needed for the run_chars views.

Tests should check the following on a sound trie: run_chars at each reachable position equals node_chars of child_indices there, height is zero for a lone root and matches the deepest path otherwise, and runs_sorted turns false for a run that decreases. Any trie that is not a tree, has empty node_shifts or node_payloads, or has a reachable child past either array should not be sound and should have an empty run_chars. last_child_with should return the last of duplicate characters, return nothing for an absent one, and agree with preferred_child over node_chars. Empty and inverted runs should list no children.